Building a large flowsheet model spends too long on bookkeeping rather than real work. Each lookup of a member by name compares the name, ignoring case, against every registered member. The equation list and each equation's token program grow one piece at a time, and every operand an equation emits pays for a runtime type check to see whether it is a time derivative. Model construction should get measurably faster on big models. Results must stay exactly the same: the same members found, the same duplicate-name reports, the same equations and the same Jacobian pattern.

Today `ZQ_Container::FindMember` goes through `m_registrations` and calls `eqx::iequals` on every entry until one matches. `registerMember` calls it first to reject duplicates, so registering n members costs quadratic string comparisons. `ZQ_ModelType::AddEquation` appends to `m_equations` with no capacity set ahead. `push` appends tokens to `e->program` from empty. `AddTerm` runs `dynamic_cast<ZQ_Derivative*>` on each variable operand. On a large model these costs add up, even though each one is small.

For name lookup I keep the vector and its order and add a parallel `m_nameKeys`. Each entry holds a 32-bit FNV-1a hash of the name, with ASCII upper case folded to lower. The search compares integers first and calls `iequals` only when the keys match, so the result is still decided by the same comparison as before. I prefer this to an unordered map keyed on a folded string. A map would copy every name, and it would not obviously keep the first match in registration order. The parallel vector is one push per registration. The risk is the folding. If `iequals` folds more than A–Z (locale or non-ASCII), two names it calls equal could hash apart, and the lookup would miss. I still need to check how `iequals` folds. A null name hashes as the empty string, which matches the empty name stored for a null registration, so `iequals` is still the final judge for nulls as it was. The two vectors must only grow together, and anything else that edits `m_registrations` needs a look.

For equations, the counting pass already leaves `m_tally.localCount`. A small `reserveEquations` reserves that many slots when the capacity is smaller, and both `AddEquation` overloads call it. After the first reserve the check costs almost nothing. I have to confirm that no one holds a pointer into `m_equations` across a reallocation. That is probably fine, because the reserve happens before the first `openEquation`. I must also confirm the count is set before emission starts, or the reserve is just skipped. For programs, an empty program reserves 16 tokens, since most programs are short and one allocation then covers them.

For the derivative check, I replace `dynamic_cast` with a virtual `asDerivative()`. It returns null by default and `this` on `ZQ_Derivative`, and I guard against a null element. The virtual has to sit on the value base class so that `ZQ_VarParamProp` reaches it, and `ZQ_Derivative` gets its override in the header. Moving the `EOp` enum into its own operators header belongs to the same wider cleanup.

Tests should pin down several things. `FindMember` must find members regardless of case ("Flow" against "FLOW"). Registering a duplicate that differs only in case must still report. A null or empty name must behave as before. The derivative and plain-variable operands from `AddTerm` must yield the same token kinds and pattern entries as before. A model's equation count, names and programs must be unchanged whether or not the count is known ahead.